The MIDI control mailbox and its throttle size their slots, bounds check and take loop by the old parameter count. Once the parameter list is split so that this count no longer covers every parameter, controls bound to parameters past it are silently dropped or never delivered. Every parameter a control can be learned to should reach the engine through the throttle.

Right now mailbox_put rejects any param at or beyond P_COUNT. throttle_take only scans bits below P_COUNT. The consumer thread in throttle_start keeps a P_COUNT-sized values array. The parameter set is being widened so that the full total differs from P_COUNT, and P_COUNT probably now means a narrower group. Left alone, a write to a slot past that group returns early with no error, and even if a bit got set it would never be copied out. I switch all three places to the full-total constant in this file and the header, where the value array, the static_assert and the comments are declared. I don't pick a per-group bound, because the mailbox is indexed directly by parameter id. The static_assert against 64 matters more now: the bigger total still has to leave the top bit of the pending mask free for the stop wake-up.

Other code has to agree on the new size. flush_midi's array and loop, main's command-line copy that skips P_ON, and the learn_param bound check all need the full total. Otherwise a caller could pass a buffer smaller than throttle_take writes into. The throttle test should pin down that a put at exactly the full total is dropped and that NaN is still rejected. A slot beyond the old narrower range should probably also be taken.